Every file the assembler opens, including each nested include, makes three separate heap requests: one for the stream buffer, one for the line and one for the statement. A state built by newAsmState already has untouched pages that could hold these. Each file open should take its buffers in one piece from that room when it fits, and fall back to the heap otherwise. A caller who replaces the allocation hook also needs a matching way to take blocks back, because today every block is returned with free whatever allocator produced it. Running out of memory must still report the same error.

Right now readFile calls st.allocate three times: kLineSpace bytes for the line, room for a Statement, and kStreamBufferSize bytes that it hands to setvbuf. It frees all three with std::free after closing the stream. The Allocator type is a plain size_t-to-pointer function that defaults to std::malloc, and nothing pairs it with a release. So a custom allocator's blocks end up in free, and that is only correct if they really came from malloc. Three calls per include level is also more work than one.

I'll put the stream buffer, line and Statement into one local struct and allocate it with a single call. The hook becomes an allocate/release pair that receives the state. The default pair serves blocks from the spare room behind a state that newAsmState made, and uses malloc and free otherwise. Nested reads release in reverse order, inner file first. That lets the default behave like a stack over that room. I'm not adding a general pool, because the LIFO order of includes already fits a stack. A static_assert checks that the state plus kMaxIncludeFiles blocks, each with alignment slack, fits in kStateBlockSize. I'm halving kStreamBufferSize to 32 KiB, probably so that this sum fits. The struct must be trivially destructible, because it is released without a destructor call. The stream is still closed before its buffer goes back. If allocation fails, or setvbuf refuses, the error text stays the same. Nothing is released when the allocation returned null.

Other changes follow from this. The state header loses its malloc default and newAsmState moves out of it, and the state gains fields for the spare range and the owning block. Any test or caller that installs an allocator needs the new signature; the no-memory test lambda now takes the state as well. Tests should check that the out-of-memory error is still reported once. They should also check that includes nested to the maximum depth read correctly from the spare room, and that a deeper file falls back to the heap without damaging the stack order.